The editor tests read and set status bar panels by bare position: 0, 1, 2 and 3. A reader has to remember that 0 is the hint line, 1 the transfer note, 2 the total time and 3 the port. If the panels are ever reordered, the tests either fail with puzzling messages or quietly check the wrong panel. Each panel should be addressed by what it shows, in this file and in the other window and grid tests, so the checks say what they mean. The tested behaviour and expected texts stay exactly the same.

Today this test file speaks to the status bar only through integer indices. The snapshot of the editor records `panelText(0)` as its hint text. The file-command checks compare `panelText(0)` against "Loading was completed" and "Save was completed". The reset after New expects `panelText(0)` and `panelText(1)` to be empty and `panelText(2)` to read "Total time:0min0sec(0.00min)". One setup step writes "Save was completed" into panel 0 and "Sending" into panel 1. Nothing at these call sites says what any of those numbers are.

The cause is that `StatusBar1`'s accessors, `panelText`, `setPanelText` and `panelWidth`, are called with raw positions. The meaning of each position is real: hint, transfer, total time, port. That meaning lives only in the status bar's own code and in the reader's head. The other test files repeat the same guesswork. The window test reads panel 3 for "COM0" or "COM5" and checks widths of 215 and 65. The grid-editing test's `hint()` helper reads panel 0. I want one named set of panels, `StatusPanel::Hint`, `Transfer`, `TotalTime` and `Port`, that every caller uses.

I could instead keep the integers and add a comment beside each use. I could also give each test file local constants. Comments drift and do not compile. Per-file constants would repeat the mapping in several places, and those copies could disagree with the status bar itself. A single enumeration, ideally the one the status bar's own accessors take, puts the mapping in one spot. It also lets the compiler reject a misspelled panel.

The values have to map exactly as they do now. Hint is 0, Transfer is 1, TotalTime is 2 and Port is 3. Otherwise every expected string in these tests would be compared against a neighbouring panel. In the width test, the transfer panel's width is the one that varies with the bar's width and is held in `panel1`. The other three widths are fixed at 215, 215 and 65. Naming those correctly matters more than anywhere else. The transfer-record test reaches the transfer note's tooltip through the child widget named "StatusPanel1". That object name is a separate thing from the enumeration. I leave it alone, although it probably deserves a look so that the two names are not confused.

Beyond this file, the same replacement goes through the window test, including the `panelWidth` checks, and through the grid-editing test's `hint()` helper and its total-time checks. If `StatusBar1`'s accessors do not already take the enumeration, they need to accept it, and any production callers that still pass integers should move over too. Other test files are being tidied at the same time. The grid-editing setup moves to a shared starting program, and the transfer-record test moves to a shared simulator window. Those are neighbours of this change, not part of it.

Nothing observable changes, so the expected texts and counts stay as they are. These include "Loading was completed", "Save was completed", the total-time strings and the 33 chart points. The tests must still pass with those values untouched. What I want the tests to pin down is that each named panel holds its own content. Hint carries the completion messages. Transfer starts empty after New. TotalTime shows the computed duration. Port shows the COM name once the window is shown. A future reordering of the panels then either keeps working through the names or fails loudly and in a way that is easy to read.